Today, picking a node in the tree marks the text pane stale, and the pane then reloads the whole document even when nothing in it has changed. With a big file this costs seconds. It also throws away the reader's scroll position and selection. On top of that, every colouring pass recolours the visible lines again, even lines that already show the current colours. The text should be put back only when the document really changed. Lines should be coloured again only when the theme or the bold setting changes.

At present LoadText always resets the default char format and calls SetWindowTextW with SourceText() whenever TextStale is set, and a tree selection sets it. ColourText then takes the visible range and builds spans with ColourLines for every line in it, each time. SourceChanged only clears sourceDecoded_, so nothing records whether the text already in the pane is the current one. I give the viewer a revision counter that SourceChanged bumps, starting at 1. I also add TextShownRevision, starting at 0 for "nothing shown", so LoadText can skip the reload when the revisions match.

For colouring I keep a per-line state, LineColours, that is reset when text loads and invalidated when colours change. ApplyTheme calls ColoursChanged. The bold flag is compared against ColouredBold on each pass, because the setting is read fresh every time. VisibleText must also report the first line index. That lets PendingColourSpans return spans only for lines still pending, and ColourText returns early when nothing is pending. The test should check that switching font-use-bold and sending the recolour request makes keys bold, leaves strings unbolded with their colour intact, and keeps the user's selection.